Several source and test files are not laid out the way the project's automatic C++ formatter wants. In the update-progress GUI test, the `WriteTextFile` call that writes `update.ini` and two `WaitUntil` assertions are wrapped by hand, and similar drift shows up in the skinned edit, group box and mask-tile code. One include list is also out of order. A formatting check or a reformat-on-save turns these files into noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

Today the GUI test wraps a few long calls by hand. The `update.ini` content is split across three continuation lines, with the `0600` mode alone on the last one. The `FindWindow`/`Running` lambda inside `ASSERT_TRUE(WaitUntil(...))` is broken after the opening parenthesis, and the gauge `WaitUntil` puts `std::chrono::seconds(10)` on its own line. These layouts are probably not what the formatter emits under the project's column limit. Running the formatter would rewrite them, so the files differ from what the tooling expects.

I plan to apply exactly the formatter's layout and nothing else. I will not reword the test strings or pull the lambdas into named locals, even though that would also shorten the lines. Doing so would make a pure formatting pass into a code change, and the formatter would still want its own breaks. So the `update.ini` string stays one concatenation with the `0600` mode on the same line, and the `WaitUntil` calls move to start on the continuation line after `ASSERT_TRUE(` or `EXPECT_TRUE(`. The arguments and the "round … gauge stood still" message stay the same. The first-panel `WaitUntil` just below still wraps its timeout, which suggests the formatter leaves it as is.

The same pass also touches the `SamePixels` assertion in the edit test, the `WriteSkinText` rectangle argument, the `CopyMaskedTile` call, and the `PartlyOutside` assignment. It also swaps the order of the `TskSkinManager.h` and `SkinCommand.h` includes into alphabetical order. That swap is the only change that could matter to the compiler, and probably neither header depends on being included first, though that needs a quick look. There is no new test to write. The existing tests should pass unchanged, and a formatter check over these files should report nothing.